Several renderable objects (water surface, the water/sky edge, the sky horizon band, and imported model parts) each set up their own static vertex and index buffers with near-identical GL boilerplate. The copies have already drifted in small ways, and every new mesh means pasting the sequence again. I want one shared way for any of these objects to upload fixed geometry, with the same behaviour they have now: same attribute layout, registration for cleanup, and doing nothing when no GL context exists.

Right now each constructor generates its own VAO, VBO and sometimes an EBO, fills them with GL_STATIC_DRAW data, sets tightly packed float attributes, unbinds, calls registerBuffers, and stores the names on the Loader. The model-part uploader checks gl::contextReady() and sets three vec3 attributes at offsets a * 12 with a 9-float stride. The water, edge and horizon constructors set a single vec3 at attribute 0. The water surface has no index buffer and passes 0 to registerBuffers. The context check appears only in the model-part uploader, not in the sibling constructors.

I am adding one helper next to registerBuffers in the loader module. It takes a Loader, a float pointer with a float count, optional indices with a count, and an initializer_list of attribute sizes. It computes the stride as the sum of the sizes and advances the byte offset by each size times sizeof(float). That covers both layouts without a separate vec3 special case. Taking raw pointers and counts, instead of std::vector, lets the constexpr arrays pass sizeof arr / sizeof element while the vectors pass data() and size(). The EBO is created only when indices is non-null and the count is positive, so the water surface keeps an element buffer of 0. The helper returns early without a context, so the constructors that had no check gain one. The header needs <cstddef> and <initializer_list>.

Tests should confirm that with no context nothing is generated and the Loader names stay zero. With a context, a {3,3,3} layout should give a stride of 36 and offsets of 0, 12 and 24. An unindexed upload should register an EBO of 0, and the loader fields should match the registered names.